When a record is rescued, a kept row whose file in its folder no longer matches it in size, time or digest is counted among the entries that "could not read". That overstates the loss. The row was read, and the file may simply have been written again since. Such rows should be counted and reported apart from the lost entries. They should still stop the record from being called sound, and their files should still print again.

Today LostEntries::count() adds changed_ to the unread entries and unread pages. Those kept rows whose file differs from the row therefore show up in the report's "could not read N" figure, and the header comment says their entry "is lost too". The row itself did read. We cannot tell a damaged row from a file rewritten since, but either way the entry is not lost in the sense count() means. I'll drop changed_ from count() and expose it through a separate changed() accessor, rather than folding it in with a flag. The exactness of count() then concerns only unread entries, and the caller can word the changed ones on their own.

This has knock-on effects. The sound check in RecordRescue::run() currently relies on count() being zero. It must now also require changed() to be zero, or a record with mismatched files would be called sound. The report needs its own clause for changed rows, with singular and plural wording, placed after the lost count. The tests should pin down that "could not read" excludes the changed row, and that the "1 entry kept no longer matches its file" clause appears exactly when there is one.